Text crosses between the system's UTF-8 (file names, typed comments, legends) and the core's Latin-1 strings, and nothing checks that the crossing is lossless where it can be and predictable where it cannot. Every Latin-1 character must survive a round trip. Characters outside Latin-1, and broken UTF-8, must become a plain '?' and never garbage or a crash.

The core keeps its strings in Latin-1, as the comments and legends such as "Caf\xE9" and the degree sign show, while Qt and the system speak UTF-8. The conversions in base/Latin1.h, latin1FromUtf8 and utf8FromLatin1, need a test that states their contract. I am putting that test beside the number tests, which already pin how values are read and written. Because the file now covers text as well as numbers, I am also adding a comment at its top that says so, rather than opening a separate test file for two small functions.

The test should build every byte from 1 to 255 and require an exact round trip. Byte 0 is left out because it is the terminator. Inside Latin-1, é has to come back as \xE9. The euro sign (three bytes) and an emoji (four bytes) must each turn into one '?', not one per byte. For malformed input, a lone continuation byte gives '?', a lead byte cut off at the end of the string gives '?', and a raw Latin-1 byte like \xE9 followed by "t" gives one '?' while the 't' is still read as itself. That last case pins that a failed sequence does not swallow the ASCII byte after it.